Text measurement behaves in ways nobody has written down or checked. Measuring with a custom image font whose glyph loader yields nothing dereferences a missing glyph instead of skipping the character. Separately, the module state can already be destroyed when the exit handler closes the window and deselects the drawing context. Measurement should tolerate missing glyphs, shutdown should not reach destroyed state, and the measuring rules should be covered by tests.

TextWidthOf walks the string one UTF‑16 unit at a time. It asks the font for a glyph index, skips negative indices, and then calls LoadGlyph(index)->Advance() directly. A font that maps a character but cannot load it therefore crashes the call, so I add a null check on the loaded glyph and skip that character the same way an unmapped one is skipped. The running width goes through TruncateCoordinate after each glyph rather than once at the end, so two advances of 5.6 give 10, not 11. That is easy to "fix" by accident, so I want a test to pin it. Module() also holds the module state in a function-local static, whose destructor can run before the exit handler that deselects the drawing context. Reordering the shutdown would be more invasive, so I allocate the module once and never free it.

The test uses a small font subclass. Its height is 21, every character maps to glyph 0 with a 5.6 advance, and '?' has no glyph. It checks that an empty string measures 0, that "ab" and "a?b?" both measure 10, and that height comes from the font regardless of the text. After SetDrawFont(nullptr), it checks the built-in font's fallback: height 16, "AB" width 16, and a code‑200 character contributing nothing. The null-glyph path still needs its own font that returns no glyph.